The evaluation test file does not match the project's formatting conventions. Its own header is not the first include, and the `Add` helper packs an if/else onto single lines. Bring the file in line with the formatter's style so automated format checks pass and diffs stay clean.

The file includes "host_records.h" after the system and SDK headers, below "c4d.h" and "sdk_support.h". By the usual convention, a test's related header goes first in its own block, so the formatter probably flags this position. In `Evaluation::Add`, the branch that inserts the probe either under `parent` via `InsertUnderLast` or into the document after `last_` is written as one-line `if`/`else` statements. That also departs from the style, which puts each controlled statement on its own line.

I will move the include to the top, followed by a blank line, and split the branch over separate lines. I will not add braces or restructure the logic, so the behaviour stays exactly the same, including the separate `if (!parent) last_ = op;` update. No new test is needed. The existing evaluation tests should simply keep passing, and the format check should come back clean.